When the link to the server breaks, every later send shows the send-failed box again. A lobby that queries the server every ten seconds keeps putting up the same box for as long as the link stays down. There is also no way for the game to ask whether the link is still alive. The wanted outcome is one send-failure box per lost connection, with boxes coming back after a fresh connect. Callers should be able to tell whether the connection is held and has not failed.

Today sendMessage calls linkBox(kSendFailedText) on every failed send. When the receive loop ends without stopping() it shows the disconnected box, but nothing records that the connection has failed. The only way to tell the link is alive is socket_ >= 0, and that stays true after the peer has gone. The startup code in AppDelegate also builds its own connect-failure MessageBox with hard-coded text. I want that in the queue, as a connectOrSay() next to connect() that shows kConnectFailedText and kConnectFailedTitle through showLinkBox.

I'll add an atomic lost_ flag. The receive thread sets it just before its disconnected box, and a failed send sets it when a socket existed. connected() is then socket_ >= 0 and not lost_, read with acquire ordering because the receive thread writes the flag. A plain sendFailureShown_ bool, used only on the main thread, lets the first failed send of a connection show the box and keeps the later ones quiet. I keep that out of lost_: a send that fails with no socket at all should still show one box but must not mark a connection as lost. disconnect() clears both flags so the next connect() starts fresh. A test should check that repeated failed sends show exactly one box, that a reconnect allows one more, and that connected() turns false after the receive loop ends on an error. It should also check that stopping the loop through disconnect() shows no box.